Resetting the administrator password for a studio that has forgotten it only works by passing the new password with `--new` on the command line. That puts the password in the process list, where every account on the machine can see it. The command should also accept the new password without `--new`. From a terminal it should be typed twice without being shown. Otherwise it should be read as the first line of standard input. `--new` should keep working but warn about this. If nothing usable arrives within a reasonable time, the command should give up and leave the password unchanged.

Today `RunPassword` takes the password only through `TakeOption` on `--new`. If the option is missing, has no value, or other arguments are left over, it returns `Usage()`. Otherwise it opens the database and calls `settings::StoreAdminPassword`. The password therefore always passes through argv, which the process list exposes to every account on the machine. I keep `--new` for scripts that use it, and have it print a warning to stderr saying why and what to do instead. Leaving out `--new` stops being a usage error and becomes the normal way to run the command.

I have to read the password before the database is opened, so that a failed read never touches it. When standard input is not a terminal, I take its first line. When it is a terminal, I turn echo off and prompt twice on stderr, which keeps stdout clean. If the two entries differ, I fail with a message saying the password was not changed. Turning echo off goes in a small RAII class. `tcgetattr` saves the current modes in a global, and `tcsetattr` with `TCSAFLUSH` drops any typed-ahead input and clears the `ECHO`, `ECHOE`, `ECHOK` and `ECHONL` flags. If either call fails, I refuse to prompt rather than show the password. A Ctrl-C or hangup during the prompt must not leave the terminal without echo. So for `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` I install a handler that restores the saved modes, resets the signal to its default and raises it again. The destructor restores the modes and sets those signals back to `SIG_DFL`.

I read with `poll` and single-byte `read` on `STDIN_FILENO` rather than through a buffered stream. I need a deadline, and I must not pull more than the line I want out of the input. One `QElapsedTimer` covers both prompts, so the whole wait is bounded by a single constant of five minutes, and each `poll` uses only the time left. `EINTR` from `poll`, and `EINTR` or `EAGAIN` from `read`, just loop again. Any other error counts as a read failure.

The edge cases need care. End of input with nothing read means no password was given, and that gets its own message. End of input after a partial line still returns that line, so a last line without a newline works. A trailing carriage return is dropped, so input with Windows line ends behaves. An empty line is a legitimate read and yields an empty password. I am not adding a rule against that here, but it probably deserves a look. The bytes are decoded with `QString::fromLocal8Bit`, matching how the terminal delivers them. Each failure produces its own error text, and each says the password was not changed. That error goes through `Fail`.

Apart from the `--new` condition in `RunPassword`, the usage text and any documentation that say `--new` is required probably need updating. That is worth checking before I finish.

A test should pin down several things. Piping a password on standard input sets it, and only the first line counts. Empty input fails and leaves the stored password as it was. A CRLF line end is stripped. `--new` still sets the password and prints the warning. Extra arguments still produce the usage message. The terminal path, with echo off, the mismatch case and the timeout, is hard to drive from a unit test and probably needs a pseudo-terminal or a manual check.